Blocks and links in the block editor are not drawn when the document asks for a draw (the handler's drawing action). The block drawing needs two things from the editor form: the command browser's group icons and the picture used for tag commands. The document has no way to reach either one. Blocks should draw themselves with those icons and that picture.

The document class holds editor state: Debug, Caption, and the Containers memory that every run rebuilds. It has nothing that points at the editor form's visual resources. TLVarObj::BlockHandler ignores its coordinate parameters. It also returns early for anything that is not kBlockKind, so a drawing request has nothing to draw with. I am routing action 1 to a DrawBlock routine that takes the document. That routine needs the form's command browser for group icons and the tag-command bitmap. The simplest link is two non-owning pointers on the document, Browser and TagPicture, both defaulting to nullptr. Forward declarations of BlockCommandBrowser and platform::TBitmap are enough, so the header gains no new includes.

Because the pointers are borrowed, the form has to set them. It also has to outlive the document, or clear the pointers first. The drawing code must handle either pointer being null, which is the state before the form attaches. That code probably still needs a look. A test should check three things for action 1: a null block returns with erro at 5, a null canvas gives erro 0 without drawing, and drawing works when Browser or TagPicture is absent.